The tool bar's Add button and its drop-down arrow still get their pictures from the tool bar's style sheet as background images. Only the video player's buttons moved to drawing their pictures themselves. The tool bar should do the same: the Add picture sits in the padding above its label, the arrow is centred, and each has a disabled picture. Nothing on screen may change in any state, including hover, press, focus, checked, disabled and a press dragged off the button. The pixel-comparison test must cover these two buttons, not only the player's.

Today `ImageButton::paintEvent` can place a picture only one way. It stretches it over the whole rect with `qDrawBorderPixmap` and smooth scaling, clipped to the rounded focus corners. That copies a style sheet `border-image`, which is what the player's start/pause button used. The tool bar's Add and its menu arrow are plain `QPushButton`s whose pictures come from the sheet as `background-image`. Background images are drawn at their natural size and positioned inside the box within the border: the arrow centred, Add at the top centre of the padding above the label. Stretching would be wrong for both, so the button needs to know where its picture belongs.

I'll give `ImageButton` a placement with three cases: fill, centre and above-label. Above-label also takes the top padding as a gap. Then I'll move the drawing into a helper. Fill keeps the current border-image path and clip unchanged. For the other two, I take the contents rect from `SE_PushButtonContents`; for above-label I widen its top by the gap. I align the picture's logical size (pixmap size over device pixel ratio) in that box and draw it unscaled. The contents rect has to be computed before the picture is drawn, because the focus mark changes the border and so moves the box. That matches how the sheet behaved.

Hard-coding offsets per button would be simpler, but it would break as soon as focus or a translation changes the geometry. Letting the style report the contents rect keeps the picture tied to whatever the sheet does. On the tool bar side, `addButton` builds an `ImageButton` with the normal and `_disabled` pictures from the stem and above-label placement. The padding value is a constant in that file and has to match the sheet. The menu button gets the dropdown arrow pair, centred. The `background-image` rules for these buttons in toolbar.qss probably need removing too, or they would draw a second copy.

The test currently builds one panel holding both buttons under a player-only sheet. I'll parametrise it by kind: player, tool bar and arrow, each crossed with the existing state rows. Each button gets its own window, shown in the `look` lambda and hidden afterwards. For the tool-bar kinds, the new button is the real one found by object name inside a live `MainWindow`. The reference is a `QPushButton` in a panel named `toolBar`, loaded with toolbar.qss plus the old background-image and disabled rules. It takes the live button's object name, text and size. The player case keeps its sheet but applies it to both panels.

Some edge cases need care. A disabled button with no disabled picture must fall back correctly, but both buttons here have one. The checked rows still run for tool-bar buttons because the test sets them checkable, and the pictures should be the same whether checked or not. Hovering needs the mouse moved out before the window hides, since the next window may open at the same spot.

Finally, the "not the plain picture" check only means something for the player, where the state changes the whole image. For the tool bar, a state such as hover may only recolour the bevel. So I'll limit that check to the player, and for every kind assert that the plain picture file exists, so a comparison can't pass just because both buttons drew nothing.